The note editor has no undo. Every gesture, whether a drag, a toggle, a range selection, Select All, Delete All, a length trim or an edit of the song information, changes the chart for good, so one slip can cost real work. I want undo and redo, one step per gesture. Alt+Backspace should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Ctrl+Z keeps its meaning as Delete All unless the user chooses to make it undo, in which case Delete All moves to Ctrl+Shift+D. Undo and redo must do nothing while playback runs.

Today `NoteEditor::KeyDown` takes the key, a single `ctrl` bool and a `playing` bool. The Qt widget fills `ctrl` from `event->modifiers() & Qt::ControlModifier` and ignores every other modifier. That is enough for the current shortcuts: Ctrl+M, Ctrl+A, Ctrl+Z, Ctrl+S and the plain F-keys. The bindings I need now also depend on Shift and Alt: Ctrl+Shift+Z, Ctrl+Shift+D and Alt+Backspace. The editor cannot tell these apart from what it receives, so the signature has to carry more of the modifier state. The key enum also needs `Y` and `Backspace`, and the widget's key mapping has to translate them.

I could add two more bools, but a call like `KeyDown(key, true, false, true, false)` is unreadable and easy to misorder. The existing `false, false` pairs in the tests already show how opaque positional flags are. A small `KeyModifiers` struct with `ctrl`, `shift` and `alt`, all defaulting to false, reads better. Callers can write `{}` for no modifier and `{.ctrl = true}` for Ctrl, and `playing` stays a separate argument because it is state, not a modifier. The widget builds the struct with `testFlag` for each of the three Qt modifiers.

The test file needs no new behaviour for this. It only has to follow the signature. Every `KeyDown(k, false, false)` becomes `KeyDown(k, {}, false)`. The Ctrl+M, Ctrl+A, Ctrl+Z and Ctrl+S calls in `CommandsAndShortcuts` become `{.ctrl = true}`. The F2 call that passes `true` for playing becomes `{}, true`, so it still checks that the command is refused during playback. The Shift key presses in the shift-click test also become `{}`. Shift there is the key itself, tracked through `shiftHeld` on key down and key up, not a modifier of another key. I will leave that path alone so the range selection still works.

The subtle case is Ctrl+Z. The test expects `Ctrl+A` then `Ctrl+Z` to leave the selection empty, meaning Ctrl+Z is still Delete All. That holds only while `ctrlZUndoes` defaults to false, so the default must be false and the old meaning intact. If Ctrl+Z silently became undo, it would undo the Select All, which also empties the selection. The test would pass for the wrong reason. A dedicated test should therefore pin the difference between the two modes.

Beyond this file, the editor records each gesture into the history: the lane moves in `MoveGrabbedTrackNote` and `MoveGrabbedChartNote`, the toggle, the shift range, and the whole-chart commands. The options dialog's trim, the palette's song fields and the save path's automatic Select All need routes that record a step too. Opening or converting another chart must clear the history. I still need to check each of these call sites and update them.

New tests should cover several things:
- Alt+Backspace undoes a lane drag, and Ctrl+Y and Ctrl+Shift+Z redo it.
- Ctrl+Z undoes only when the option is on, and Ctrl+Shift+D is then Delete All.
- Undo and redo are ignored while `playing` is true.
- A whole press-to-release drag, or a whole shift range, comes back as a single step.
- The history-changed callback fires when a step is kept, undone or redone.